Several tests build the 18-byte TGA header by hand, each poking bytes at fixed offsets, while the writer builds its own copy the same way. Header layout should be written in one place the tests and writer share, so the layouts cannot drift apart.

Right now the test's `header` helper fills an 18-byte vector itself: the id length at byte 0, the image type at byte 2, little-endian width and height at 12–15, depth at 16, and the descriptor at 17. Then it appends `idLength` bytes of 0x77 as the image ID. The writer and at least two other test files repeat the same offsets. I am adding a single header encoder next to `encodeTga` in the TGA writer and making the writer use it too. The tests that need odd headers, like this one with its ID field and arbitrary types and depths, can then call it with the raw fields instead of going through `encodeTga`. `encodeTga` only covers valid pictures, so it can't produce the malformed or unusual headers these decoder tests need.

Here I include the writer header and replace the byte poking with a call that passes `idLength`, `imageType`, `width`, `height`, `depth`, and `descriptor` in field order. I keep the ID padding append afterwards as it is. The field order has to match the header struct's declaration, or aggregate initialization will quietly swap fields. The encoder probably has to write zeros for the colour-map bytes and the origin. Existing decoder tests here should pass unchanged, and that confirms the bytes stay identical.